When a warning carries a long list, for example dozens of graduates whose text does not fit its fields on the back of the supplement, the message box grows taller than the screen and its buttons drop out of reach, so the user cannot even press OK. Such a message should stay a reasonable height with its buttons visible, while the complete text remains readable in the dialog.

Today `Ask` in the main window probably places the whole message into the QMessageBox text, so each extra line makes the box taller. A report built from many graduates, each line a long Ukrainian sentence, easily passes the screen height and the buttons end up off-screen. I could cap the box height or wrap the label in a scroll area, but QMessageBox has no clean hook for either. Its built-in detailed text is already a scrollable area behind a button. So when the text is too long, I plan to show only the head: the opening sentence and the first entries, followed by a note saying "усе в подробицях нижче". The untouched full text goes into `detailedText`, so nothing is lost. Short messages should keep coming through exactly as they are now. The cut should fall on a line boundary so that no entry is split in the middle.

The test has to drive the real dialog, so it clears `AskHook` and uses a timer to poll for the active modal widget. It reads the box's size hint, text and detailed text, then closes the box with Ok. It checks that the height hint is below 700 and that the details equal the whole text exactly. It also checks that the shown text still starts with the heading and the first graduate, and that it carries the pointer to the details. Forty long lines are enough to overflow the screen if the message were shown unshortened.